The test support helpers have grown some duplication that makes them harder to read and keep consistent. The child-process wrapper offers two separate ways to check whether a process has finished: a non-blocking status check and a bounded wait. The wait polls through the check and then checks once more after its loop ends. Both loopback socket helpers also build the same 127.0.0.1 address by hand. I want one clear way to get a child's exit status, with the same results, including the 128-plus-signal convention. I also want the loopback address built in one place, so these helpers stay short and in agreement.

Today `Process` has `exitStatus()`, which calls `waitpid` with `WNOHANG` when `pid_` is still positive. On reaping it clears `pid_` and stores either the exit code or 128 plus the terminating signal in `status_`. `wait(limit)` loops on `exitStatus()`, sleeping 5ms each round until a status appears or the deadline passes, and then calls `exitStatus()` one final time to produce its return value. So there are two public entry points for one piece of state, and the final call is a redundant extra poll. I plan to drop `exitStatus()` and put the reap logic directly inside `wait()`, in a single loop. Each pass reaps if it can, returns `status_` once it is set or once `now()` is at or past the deadline, and otherwise sleeps 5ms. The comment about the 128 + signal convention moves onto `wait()`, because that method is now the only way to read the status.

The edge cases need checking. With a zero `limit`, the new loop polls once and returns immediately. That matches what a bare `exitStatus()` call gave, so `wait(0ms)` is the natural replacement. After a process has been reaped, `pid_` is -1, so later calls skip `waitpid` and just return the cached `status_`. That keeps repeated `wait()` calls stable. The poll still runs before the deadline check, so the call can still catch a process that exits right at the deadline. Any caller of `exitStatus()` elsewhere in the tests still needs a look. Such callers probably want `wait(0ms)`, and the build will flag them once the method is gone.

For the sockets, `listenOnLoopback` and `connectToLoopback` each fill a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, and `connectToLoopback` also sets a port. I'll add a small inline `loopbackAddress(port)` that does this once. The listener passes port 0 so the kernel picks a free port. Its `addr` stays non-const, because `getsockname` writes the assigned port back into it. The connecting side can hold a `const` address, which means its cast changes to `const sockaddr*`. Keeping the `htons` and `uint16_t` conversion in one spot removes the risk of the two helpers drifting apart.

Alongside this, the measurement test's `monitorLines()` loop that counted "\r\n" pairs is getting simpler too. That affects its return type and the expected-value literals, but it is separate from this header. Tests for this work should pin down three things: `wait()` returns the exit code for a normal exit, it returns 128 plus the signal number for a signalled child, and it returns nullopt while a child is still running past a short limit. The existing socket tests should still connect to the listener's reported port.